When a profile is opened, the range band's combo boxes whose values the profile changed are supposed to show a yellow background until the edit is sent or cancelled. On Windows' native style that yellow never appears, because the box is drawn from the theme and the palette is ignored. The user cannot see which values came from the profile. The marking should show in every style the build offers, and it should go away on send or cancel.

Today a local helper, Mark, stores the box's palette in a "plainPalette" property. It paints Button and Base with kFromProfile (255, 236, 140), records "fromProfile" on the box, and restores the saved palette when unmarking. TakeProfile marks each box whose currentIndex differs from before. UnmarkProfileBoxes walks gbRange's combo boxes and unmarks the ones that carry the property. A palette only counts if the style honours it, and the Windows style paints combo boxes from its theme. So the state is tracked correctly but never drawn there. The band's boxes already share a proxy style that narrows the arrow over the platform's style, so the drawing should live in that style, where it works whatever the base style is. I'll move marking into CompactComboStyle as a MarkFromProfile(box, bool) setter and a FromProfile(box) query, and drop Mark and kFromProfile from this file. UnmarkProfileBoxes can then call the setter with false on every box, provided the setter treats an unmarked box as a no-op and repaints only on a real change.

The existing test helper that reads the "fromProfile" property has to switch to the new query. The real proof is pixels. A test should open a profile that changes only the minimum speed, swap the proxy's base style through every QStyleFactory key, and grab both boxes. A large share of the changed box should be yellow and none of the untouched one. After cancel, the changed box should show no yellow at all.